The FTP functions have no defence against a server whose reply on the control connection never ends. If the greeting, the login replies or the first command of a listing or transfer keep streaming, the call reads on until the process runs out of memory. A server that drops the connection partway through a reply of many lines makes the call loop without end. Both should fail promptly with a clear error. An overlong reply should be refused at a fixed size that the error message names. Afterwards the session should be closed, so later calls report that at once.

Today every FTP call reads each control-connection reply in full before it looks at it, and nothing limits how long that reply may be. The data side already has a bound: a listing over 16 MiB fails with a message that names the limit. The control side has none. A server that sends an endless greeting, or an endless answer to USER, PASS or EPSV, keeps a call such as CreateFtpClient or List reading for as long as the bytes arrive. A time-out does not help, because the stalled-server handling only fires when the server goes quiet, and this server never does. The second failure comes from the multi-line reply reader in POCO. When the connection closes partway through such a reply, the reader sees end-of-stream as an empty line and keeps appending empty lines for ever, so the call spins and grows.

I want reply reading to go through a bound of 1 MiB. That is far more than any honest reply needs and far less than the 16 MiB allowed for a listing, which is bulk data, not a reply. When the bound is reached, the call fails with "the server's reply is longer than 1 MiB, the most a reply may take.", prefixed by the function name, as in "Ftp.CreateFtpClient" or "Ftp.Download". The session is then closed, as after a stall. It cannot be resynchronised, because the rest of the endless reply is still in the socket. A reply that ends at end-of-stream before its final line should fail at once with "The server closed the connection in the middle of a reply". The SMTP side has the same exposure and gets the same bound. A shared bounded-read helper in the library's common code, where kMebibyte probably lives, seems the natural home for the bound. I still need to check how it fits the POCO dialog socket that both clients use.

Reply reading happens in several places. I count the greeting, each login step, and the first command of every operation that opens a data connection, which is EPSV for List, IsDirectory, CreateDirectory, Download and Upload. Each of these paths has to go through the bound, not just the connect path, or a later call on a healthy-looking session would still read without limit.

The tests need a peer that behaves well until one chosen reply and then never stops, plus a variant that sends one line of a multi-line reply and then closes. The peer helper gets an endless-reply server with options for FTP or SMTP, the point where the reply goes endless, and a cut mode.

In the FTP tests I want each login point covered in a loop: greeting, USER and PASS. Each case runs under an address-space limit of 1024 MiB, so a missing bound shows up as an allocation failure instead of passing by luck. Then the EPSV point gets one case for each of the five functions. Each case uses a fresh client and checks the exact error. It then checks that a following List answers "Connection is closed." and that DestroyFtpClient still succeeds quietly. The follow-up calls stay under the memory limit too, because without the bound they would go back to reading the same endless reply. The Download case must not leave a local file behind. The cut reply is tested at the greeting under a tighter 64 MiB limit, and the test expects the mid-reply message.

Outside the tests, the documented claims about CreateSmtpClient and CreateFtpClient should state the 1 MiB reply limit. Those claims can be checked against endless-reply peers in the same way the endless-listing claim is checked.